There is currently no way to enter or edit a patient's diary for an open case. That means bedtimes per night and timed events such as medication. The diary matters because the nights it records should decide which readings count as asleep. I want a "Diary Setting" entry in the Edit menu, and a way to reach the diary from the patient sheet. Each diary edit should be a single undoable change that re-divides the case into awake and asleep periods.

CaseCommands registers handlers for recording info, sleep period and the patient sheet, but it has nothing for the diary. The recording already carries a diary, the asleep and awake start times, and a test-begin clock time. A dialog can therefore open on the case's current diary, using the test-begin date as the default night. I add EditDiary. It follows the same pattern as the other handlers: it does nothing when no case is open, runs the dialog over the frame, and on accept hands the result to a new CTensioDoc::SetDiary. SetDiary, like SetSleepPeriod, wraps the editor call in Changed(). That keeps the edit undoable and probably triggers re-analysis. This is better than writing straight into the recording from the command.

The handler is bound to kDiary, which I also add to the command table and the Edit menu. EditPatientSheet passes EditDiary to the sheet's new OfferDiary button, so the diary opens from there as well. A test should cover several things. Adding a night should default to the test-begin date. An invalid time such as 18:60 should be refused with the row named in the error, leaving the dialog open. A valid night should change the asleep count. Saving should write the Night and Event lines with the opening bracket escaped. A single Undo should restore an empty diary and the original count. Finally, the sheet's diary button should call its callback.